The gateway's tests can't yet check what happens when several Modbus TCP masters share one serial bus. The ASCII test slave answers every unit address, so a request to a device that isn't there never goes unanswered. There is also no RTU test device that behaves like real hardware. It should treat requests arriving back to back as one corrupted frame, reply only to its own unit, and optionally reply late or pause partway through a reply. Without these, the tests can't show that the gateway serializes access to the line and still routes each reply to the master that asked.

Right now the ASCII slave decodes each line's hex into bytes and builds a reply whatever the first byte says. A request addressed to another unit gets the same answer as one addressed to kSlaveId. That defeats the test I want, where a master asks for an absent unit and the gateway has to produce the answer because no device on the bus will. The fix there is small: after decoding, compare the first byte with kSlaveId and return without writing anything when it differs. I'm also updating the class comment so it says which unit it answers as.

The RTU side needs more care. A lenient slave would hide the real failure mode. If it split incoming bytes using known request lengths, two requests written back to back by a gateway that fails to serialize would be answered correctly, and the test would pass. On a real bus those bytes are one garbled frame. So the new StrictRtuSlave defines a frame only by silence. It polls with a long timeout while its buffer is empty and a 3 ms one once bytes are pending, and it treats the first quiet poll as end of frame. The gap is short because the line is a pseudo-terminal, not a UART. Each frame must pass Crc16Modbus, meaning the check over the whole frame including its CRC comes out to zero, and must be at least 4 bytes. Anything else increments `broken`, so a test can assert that no collisions happened.

For replies, a frame whose unit isn't kSlaveId, including a broadcast, gets no answer. "Read holding registers" with an 8-byte frame returns register i as 1000 + i. That differs from the ASCII slave's 2000 + i, so a parameterized test can tell which device produced the data. "Write single register" echoes the first six bytes. Any other function gets exception 1. The CRC is appended low byte first.

I also need the timing cases a gateway has to survive. A configurable delay before the very first reply only, checked while `answered` is still zero, tests a response timeout that should wait rather than give up. A pause in the middle of every reply, where the slave writes half, sleeps, then writes the rest, tests that the gateway reassembles a reply split across reads rather than taking a partial one. I'm putting these options in a SlaveManners struct at namespace scope and aliasing it inside the class as Manners. The reason is that a nested struct with default member initializers can't be used as a defaulted constructor argument of its enclosing class while that class is still incomplete.

The new code needs chrono for the sleeps and cstdint for the CRC type. The `answered` and `broken` counters are atomics because the slave runs on its own thread, which the destructor stops and joins, as the existing slaves do.

The tests should run for both the RTU and ASCII slaves. They should check that several masters each get their own replies back with their own transaction identifiers and that `broken` stays zero. A request to an absent unit should still get an answer from the gateway. The late first reply and the mid-reply pause must not lose or mix up replies. Separately, the TCP framing should be tested for frames split or merged however the network delivers them.